The config checker treats every unknown key that lies near a known name as an error. A short key like "Note" beside a kind's "Name" then fails the check, though it is likely a different word, not a typo. Such cases should only warn and still suggest the near name.

Today, when `NearestName` finds a close known name for an unknown key, the checker makes it an error either way. If the two are equal ignoring case, it reports that only the letter case differs. Otherwise it asks "did you mean" and tells the user to write the near name. `NearestName` accepts at least two edits, so on a four-letter key two changed letters still count as a match. "Note" and "Name" differ in half their letters. That is another word, not a slip, and it should not block the config.

I will measure the real distance with a `SlipDistance` helper that wraps `EditDistanceWithin`, bounded by the key's length. A distance of 0 takes the place of the `EqualsIgnoringCase` test. That assumes the edit distance ignores case, which needs checking. The error stays only while fewer than half the letters change (distance * 2 < key size). Otherwise the checker warns "is not a key the plug-in knows, so it is ignored; did you mean …?" A test with "Note" under a Dinos kind should expect that warning, and the existing error cases should stay errors.